Opening a large result set through the dataset layer is slower than it should be, and most of the time goes to overhead rather than data. For every value of every fetched row, the reader asks the Firebird output metadata again for the column's offsets, type, length, character set and subtype. Text columns are also decoded from Windows-1252 into strings, only for the dataset to encode them straight back into Windows-1252 bytes for storage. Fetching should stop paying both costs. Values that callers read from the dataset, including during editing, must stay exactly as they are today.

Today `Comando::lerLinha` walks the columns of each fetched row. For every column it makes several calls on `d->saida` with a fresh `Status`: `getNullOffset` for the null check, then `getOffset`, `getType`, and, depending on the type, `getCharSet`, `getLength` or `getSubType`. None of these answers changes after the statement is prepared, yet they are requested again for every row. On a wide, long result set those interface calls cost more than copying the values out of the buffer.

My fix is to read the layout once in the constructor. That is already where `bufSaida` is sized from `getMessageLength`, inside the same `Status`-guarded block. I'll store a small per-column record in `Impl`: data offset, null offset, type with the nullable bit masked off the same way `lerLinha` does now, length, charset and subtype. `lerLinha` then reads from that vector by index and no longer needs a `Status`. I could have added these fields to the public column descriptor in `m_colunas`, which already holds `escala`. But they are Firebird message details, so they belong in `Impl` with `saida`. The vector is resized to `n`, the same count used for `m_colunas`, so indexing by column stays in bounds.

The second cost is text. `ConjuntoDados::abrir` gets each CHAR/VARCHAR value as a QString built by `deWin1252`, and `codificar` runs `paraWin1252` on it again. I'll add a `setTextoBruto` switch on `Comando`. When it is on, SQL_VARYING and SQL_TEXT come back as raw QByteArray, the same way CS_BINARY columns already do, and `abrir` turns it on. It defaults to false, so other users of `Comando` are unaffected. Text blobs (subtype 1) are left alone, and so are the CS_BINARY columns.

This has knock-on effects in the dataset. `codificar` has to accept a QByteArray for Texto, TextoFixo and Memo and append its bytes unchanged. `valorBruto` has a path that reads `m_buffer` while in the editing, inserting or calculating state. That buffer can now hold raw bytes for a text field, so that path must decode them back with `deWin1252` when the field is text. The current-row path goes through `decodificar` and should already produce strings. Anything else that reads `m_buffer` or the raw row values directly still needs a look, because it might now see bytes where it used to see a QString. That includes comparisons, filters and change detection. One subtle point: a genuinely binary column mapped to a text field would now be decoded on that edit path too, which is probably fine but worth checking.

Tests should check that a dataset opened on a table with accented Windows-1252 text, in both CHAR and VARCHAR columns, returns the same strings as before. This should hold when browsing and also after calling edit without changing anything. Saving the row should write back identical bytes. NULLs, numeric columns with scale, binary columns and text blobs should read the same as before. A plain `Comando` without raw text should still return QStrings.